The germline repeat modeler writes two text outputs: a detail listing of read counts per repeat key, and the fitted model that the caller reads back. No unit test checks either format. A change to field order, key order, group expansion or the phred values could go unnoticed until a model file fails to load or gives wrong stutter penalties. I want a small, deterministic test that fixes both formats using a hand-built table. It should sit beside the existing table-reading tests.

The existing tests here cover reading the repeat model table: pairs are parsed and rows completed, and bad units or counts find nothing. The writing side lives in the germalyx RepeatModel header, which this test file does not include yet. It has two outputs. formatRepeatCounts prints one line per key: the unit, the count, then "observed:reads" pairs for non-zero entries. fitRepeatModel expands each unit to the members of its group and writes the count, two qualities and the phred of each observed count's share. A sibling test for the PCR RepeatStat text checks the same group-member shape, so I follow that pattern.

I build a HiFiHPModeler::Table by hand through repeatKey rather than simulating reads, so every expected value can be worked out on paper. T at 10 gets 40, 900 and 60 reads at counts 9, 10 and 11, giving 1000 in total. The shares then become 13.979400, 0.457575 and 12.218487 in phred. AC at 3 has reads only at its own count, which is the edge case: I expect it to appear in the detail text but produce no model line. That probably follows from having no neighbouring counts, though its low total may also matter given the 100 passed in. The detail text should list T before AC, which I take to follow key order; I need to confirm that.

The test asserts exactly two model lines, for A then T. Both carry count 10 and the same share string. Rather than hard-coding the two qualities, it checks they match across members. I also need to check that `fields` resolves in this file the way testutil::lines does.